Several places turn the Gaussian width at a channel into a FWHM by repeating the literal factor 2.355 by hand, including the nuclide-side FWHM in keV. These conversions should come from one shared definition, so the factor cannot drift or be forgotten at any call site.

Today fwhm_kev_at in the nuclide code takes width_at_channel at the channel for the energy, multiplies it by a hard-coded 2.355, then scales by the local gain (the energy span of one channel around ch). The peak code repeats the same 2.355 times width_at_channel in rough_area, backscatter_peak and removal_candidate. The width-to-FWHM relation belongs beside width_at_channel in the calibration code, so I give it one home there: a FWHM-in-channels function that multiplies the width by the library's constant, with a header comment describing it as 2.355 times the width.

Here I replace the sigma and the literal with that call, still multiplied by the gain. The isfinite guard stays, so a degenerate calibration still returns 0.0. Results should match as long as the constant equals 2.355, and that needs a check. A test should pin fwhm_kev_at against the old width × 2.355 × gain for a calibrated spectrum, and should check that it returns 0 when the result is not finite.